The six-byte date record has two identical private reader/writer copies: one in the test-config parsing code and one in the result serialization code. Both copies lay out Seconds, Minutes, Hour, MonthDay, Month, Year through a byte cursor. If one copy changes and the other doesn't, expiry dates and measurement dates could end up encoded differently. The byte layout of a date should be defined once, next to the other date helpers, and every place that reads or writes a date should use that single definition. The stored bytes must not change.

Right now the test-config file has file-local ReadDate and WriteDate helpers. ParseTestConfig uses them to read OemSection.ExpiryDate, and BuildTestConfig uses them to write it. The result file has an identical pair, used by TResult::FromByteBuffer and ToByteBuffer for MeasurementDate and by ReadResultHeader and WriteResultRecordHeader for the header Date. Both copies read six bytes in the order Seconds, Minutes, Hour, MonthDay, Month, Year and write them back in the same order. They agree today, but only because the two copies happen to match.

The date module already declares EncodeDateData, DecodeDateData, IsValidDateData and DateDataToRawText, so it is the natural home for the byte layout. I'll add a public read and write pair there, named BufReadDateData and BufWriteDateData to match the BufRead/BufWrite naming of the other buffer helpers. Each takes the buffer, the cursor by reference and the date. The header comment will state the stored order, Seconds first. Then I'll delete both local copies and call the shared pair from all six call sites.

One alternative is keeping one file's copy and exposing it from there, but that would make the config or result code a dependency of the other for something that is really about dates. The change needs both files to see the date header declaration. They probably already include it, since they use TDateData, but I should check that the new declarations come through. I also need to confirm that no other translation unit defines its own ReadDate or WriteDate that would clash once the local copies are gone.

A test should round-trip a TDateData through BufWriteDateData and BufReadDateData, check that the cursor moves forward six bytes, and check the exact byte order. Existing serialization tests for the config and the results should still pass with identical bytes.